The channel-state registry's request channel is a static `unique_ptr`, so it is destroyed during static teardown at process exit. By then the io_context and its services may already be gone. The channel should be released together with the registry task when the io_context is torn down, not after it.

Right now `State::requests` is a static `std::unique_ptr<Runtime::Channel<Record>>`. `start` fills it in, and `run` reads through it. The task never closes the channel and is its only receiver. The trouble is lifetime. Because the pointer is static, the channel is destroyed only at static destruction, after the io_context has been torn down. A channel belongs to services of that context, so its destructor can then touch services that no longer exist. My fix is to move ownership into the task. `start` creates the channel as a local `unique_ptr`, saves a raw, non-owning pointer in `requests` for `offer`, and passes the `unique_ptr` into `run`. The coroutine frame then owns the channel, and destroying the frame along with the io_context frees the channel before its services go.

I am not using a static `shared_ptr` with a reset hook. That would need an explicit shutdown call, and the frame already has exactly the right lifetime. The raw pointer can dangle after teardown. Offers that arrive after the context is gone are probably not expected, but that deserves a look. The assert `!requests` keeps working once `requests` starts at `nullptr`. A test should start the registry, tear down the runtime, and check that process exit is clean.